The program loads its icons and the About picture from ICO files in its Qt resources, which probably leaves them empty wherever Qt cannot read ICO. It should use PNG copies that match the Windows build's icons pixel for pixel.

The program and its layouts are moving from ":/pelmira/mainicon.ico" to ":/pelmira/mainicon.png". The Windows build keeps its .ico files, and a separate test checks that the PNGs read the same as them. This scaling test builds its reference picture from QIcon(":/pelmira/mainicon.ico") at 32 by 32 and scale 1.0. Once that resource is gone, QIcon is probably empty and the pixmap null, so the 32 by 32 size assertion fails before any pixel is compared. The reference has to name the PNG, the same resource the About dialog's Image1 now loads.

I keep building the reference through QIcon and pixmap rather than plain QImage. That way it still comes out as a 32 by 32 ARGB32 image, as the dialog's picture does. The test's point stays the same. The picture is 32 by 32. Image1's area in the window is 32 by 32. Each picture pixel appears as a uniform block in the grabbed dialog, and transparent parts show the dialog colour.